The External Apps tab of the config dialog builds its two list columns, the external modes list and the support apps list, with the same hand-written steps: a vertical box with a label over it, the list, and a row of buttons under that. Only the label, the list size and the buttons differ. This repetition is easy to get out of step and makes the tab-building code longer and harder to read. The two columns should be built from one shared description of the layout, with the same look and behaviour as today.

Right now BuildExternalAppsTab builds each column by hand. For the modes column it creates a vertical wxBoxSizer, adds it to the top row with a right border of 10, puts a "External Mode:" label over the list with a bottom gap of 2, and creates the list through MakeList at 160 by 160. It then adds the list with a bottom gap of 4 and hangs a horizontal sizer under it for "Add Mode" and "Delete Mode". The support apps column repeats every step with "Support Apps:", a 260 by 140 list, and a sizer for "Up" and "Down". MakeList only makes the wxListCtrl with report, single-select and sunken-border styles and sets the font. The sizer work around it is copied twice.

MakeList sits in the anonymous namespace and these two columns are probably its only callers, so I will widen it rather than add a second helper next to it. The new helper takes the font, the page, the row sizer, the label text and the list size. It builds the whole column with the same flags and borders as today and returns both the wxListCtrl and the empty button row. I return a small struct and not just the list. Callers have to fill the button row with their own buttons and spacing: modes use a right gap of 4, apps a right gap of 6, and the Up and Down buttons also get a minimum width of 60. Keeping button creation out of the helper avoids a pile of parameters for those differences. I considered taking a list of buttons, but the per-button spacing and the Up/Down sizing make that awkward, and handing back the sizer is simpler.

Column definitions stay at the call site because they differ: one column for modes, three for apps. The members externalModeList and appList are still assigned from the returned list, so the event binding below, such as OnExternalModeSelected, needs no change. The addModeButton, deleteModeButton, appUpButton and appDownButton members are still created the same way.

Order matters for layout. Today the column sizer goes into the row before the label, the list and the button sizer are added to it, and BuildExtPortBox and BuildAppEditor are called afterwards to add their parts to the same row. The helper adds the column to the row right away, so each list column still comes first and the port box or app editor still comes after it. Adding the buttons to the returned sizer later, once the helper has returned, has no effect on where that sizer sits in the column.

The same cleanup fits the tests. Both the radio config page test and the external apps test have a ShownPorts method that joins each combo row's selections with "|". I move that into one templated ShownSelections helper in the shared test header and have both ShownPorts call it with portCombos or extPortCombos. The template covers both grids whatever their row length.

This refactor should not change behaviour, so the existing tests for the tab are the check. They should still find externalModeList and appList with their columns, click the mode and app buttons, and read ListRows as before. If any test checks widget positions or sizer nesting, it has to come out the same. I will also check that the ShownPorts results for both pages still match the stored ports.